A split leaves only the pieces behind, with no checksum beside them, so a later join has nothing to check the restored bytes against. A split should write a checksum file next to its pieces by default, with a way to skip it, and callers should learn how the split went.

SplitFile is about to return a value instead of nothing, so callers can see how the split went. The other tests show two more parts of the same work: a checksum file such as "x.sha256" that sits beside the pieces, and a way to skip it through an options argument. In the shrinking-source test, the lambda uses a conditional expression whose two branches are SplitFile and JoinFiles. JoinFiles probably still returns void. Once SplitFile returns something, the two branches no longer share a type and the test stops compiling.

I could rewrite the lambda body as an if/else. Casting the split branch to void is smaller, though, and it keeps the line as it is. The test only cares about the failure FailureOf catches, not the returned value. It should still pin down that a source truncated mid-read fails with Fault::Shrank, names "b", and is taken back. That matters more now, because hashing for the checksum also reads the source. I should also look at whether a half-written checksum file is removed when the split is taken back.